The main window's menu labels show keyboard shortcuts in Qt's platform-native form. That does not match how shortcuts are written in the application's own menu files, such as "Enter", "Ins" and "Ctrl+Up". The labels should use the menu-file form, so the editor shows shortcuts the same way the files it edits describe them.

In TfrmMain::createMenus, the item lambda appends a tab and the action's shortcut to each label whose action has a shortcut. It builds that with QKeySequence::NativeText, so the text depends on Qt's platform rendering. Qt probably writes Insert and Return differently from the names menu files use. The project already turns shortcuts into the file text form in vrelShortCut, through ShortCutToText. Calling that here keeps one naming convention, which is better than building a custom string or using PortableText, which would still differ. I only need to add the include and swap the call. Items whose action has no shortcut still get no tab suffix, because the isEmpty check stays as it is.

The test should check the exact label text of a few actions, looking each one up with findChild. Good picks are mnuProperty ending in "\tEnter", mnuMoveUp ending in "\tCtrl+Up", and the popup pmAddChild ending in "\tCtrl+Ins". Together these cover a bare key, a modifier with an arrow key, and the Insert naming.